The language module, which should only hold translated texts and text helpers, also declares the message-box helpers and the shutdown-privilege step, so its header drags in the platform layer. Every window that restarts Windows also repeats the same two-step privilege-then-restart sequence. I want the language header free of platform dependencies and restarting handled in one place.

Right now the language header includes platform/Platform.h only so it can declare ShowError, ShowWarning, AskWarning and AcquireShutdownPrivilege, all of which take an ISystem. Its source file pulls in platform/ShutdownPrivilege.h and platform/Settings.h to back them. TForm5::FallBackToBackup and TfFirstRun::RequestRestart each call AcquireShutdownPrivilege and then platform_.system.RestartWindows(). I could keep the helpers here and just forward-declare ISystem, but that still leaves the module doing two jobs. The privilege step only exists to serve a restart, so it belongs with restarting.

My plan is to move the three message-box helpers into their own header under lang. Privilege plus restart becomes one maintenance helper that returns whether RestartWindows succeeded, because TfFirstRun still shows kMsgCannotRestart on failure. Then both forms include the new headers. Any other file that got Platform.h indirectly through the language header probably breaks, and I still need to check those. Tests should cover three things: the language header builds without the platform layer; the restart helper takes the privilege before restarting and passes the result back; the error and warning captions stay the same, and AskWarning is still true only on kIdYes.